If a FIFO or other non-regular file sits where the editor style file should be, loading the style blocks until some writer appears, which can freeze the editor. Loading should refuse such a file straight away and print the usual "could not open" error with a note saying it is not a regular file.

Right now EditorStyle::Load reports "Error! Could not open style file: <path>" on stderr when the file is absent. It probably just opens whatever sits at the path, so a FIFO makes the open or read wait forever. The config documents, the asset registry and the plugin loader get the same treatment at the same time, each refusing a non-regular file before opening it. So the style loader should also check the file's type first instead of relying on the open to fail. When the path exists but is not a regular file, it should print the same error line with " (it is not a regular file)" added before the newline. That keeps the existing message for a missing file and makes the new cause easy to tell apart.

The test goes in MissingOrEmptyFile. It makes a FIFO with TempDir::MakeFifo and captures stderr. It then asserts the exact text, so a regression shows up as a hang or a wrong message. I still need to check whether a directory at the path ends up with the same suffix.